Two of our OBB-tree test files each keep a private copy of the same mesh builder: n copies of one unit right triangle sharing three points. The copies are identical, and the "identical triangles" case is a degenerate input we reuse in build, shape, stack-versus-recursive, and large-input timing tests. It should be a single shared helper next to the other test mesh generators such as the strip, needle and geometric chain. That way every test builds exactly the same degenerate mesh, and a future tweak cannot quietly make the copies drift apart.

Right now this test file defines its own file-local `identicalTriangles(int n)`. It builds a Mesh with points at the origin, (1,0,0) and (0,1,0), then assigns n triangles that all index {0,1,2}. Another test file has a byte-for-byte identical definition. Both feed it into mesh lists and loops. Here it appears in `IdenticalTrianglesSplitByCount` with 5, `ShapeAndReportsOnManyMeshes` with 37, `ExplicitStackMatchesRecursiveReference` with 29, and `DegenerateLargeInputsBuildQuickly` with 100000. The other file's `shapes()` uses it with 41. Nothing is wrong with the behaviour. The problem is pure duplication of a generator that belongs alongside `makeStrip`, `makeNeedle` and `makeGeometricChain` in the shared mesh-generation source.

I'll add `makeIdenticalTriangles(int n)` to that shared source and declare it in its header with a short comment. The `make` prefix matches the other shared generators. Both local copies get deleted, and every call site switches to the new name. The body stays exactly the same: the same three points, the same winding, and `static_cast<std::size_t>(n)` for the count. The split-by-count test depends on this exact shape, since its comment expects 5 to split into 2 + 3 and then 3 into 1 + 2, giving four OBBs. I could have left one local copy and exposed it from a test file, but test files shouldn't export helpers. The shared generator module already exists for exactly this.

This file also has `collinearStrip`, and the other file has a similar `collinear`. They are close cousins, but they differ in name and maybe in detail, so I'm leaving them alone. Merging them would be a separate decision and would need a careful comparison of their bodies first. Removing the local definitions also frees the names, so no clash between a local and a shared function can arise. I still need to check that both test files already include the shared generator header. They call `makeStrip` and similar functions, so they probably do. I also need to check that the shared source is linked into both test targets.

No new test is needed. The existing tests are the check that the refactor preserved behaviour: the exact OBB count and split structure in `IdenticalTrianglesSplitByCount`, the byte comparison between the explicit stack and the recursive reference, and the timing bound on 100000 identical triangles. If all of these pass unchanged in both files, the shared generator reproduces the old mesh exactly.